The projection service only tells the draft program's updater which version is newest. It cannot hand over the program package itself, or a checksum for it, so the updater has nothing to download or verify. The operator should be able to offer a package file, optionally with the publisher's SHA-256. The service should then answer an offer page and the package download, and return 404 for both when no package is configured.

Today `ProjectionService::start` loads the projections and the users file, then builds the TLS context. `page` answers `version.asp`, the projections CSV, the player pages and help, and everything else is 404. I want the package read once in `start`, after the users file, and held in an optional `m_package`. That way a missing or empty file, or a malformed publisher checksum, makes `start` fail with a reason before anything is served, instead of failing per request. Serving the bytes through `HttpResponse::shared` reuses the shared-string approach the projection text already takes, so nothing is copied per request. When a publisher checksum is given, the offer announces it even if the file's own hash differs. Catching that mismatch becomes an operator warning in the entry point, not a start failure.

Both new paths must return 404 when `m_package` is empty. Tests should check several things: the offer text for a known "abc" file, which includes the standard SHA-256, the file's name and size 3. The download body should be exactly the bytes, and `version.asp` should stay unchanged. Both paths should be 404 without a package. Start should fail with the exact reasons for a missing file and for a bad checksum.